Two settings are missing. There is no way to set after how many minutes without a valid telegram the data-stopped alarm fires, and 0 should turn it off. Older databases lack that setting, so they need to load a sensible default instead of failing. Separately, mail recipients can only be separated by commas. Semicolons and one recipient per line should also work.

Today SysConfRecord has no field for the alarm delay, and mailRecipients only splits MailRec at "," while keeping empty pieces. The alarm delay becomes a qint32 AlarmMinuten. Its default is 10 when tblSysConf has no row, and 0 turns the alarm off. A database created before this setting has no such column. Reading it as usual would probably report an error, so the column table needs a flag marking the column as added later. The loader then checks whether the column exists in the row and, if it is absent, takes the default without reporting anything. A NULL in an existing column should still be reported like any other bad value.

For recipients, I first split MailRec at line breaks (\r\n, \r, \n) and skip lines that are blank after trimming. Each remaining line is then split at "," or ";" with empty parts kept, so a stray comma shows up as an empty entry and can be refused. Pieces are not trimmed. I'll update the header comments to match. The tests should cover the alarm default, 0, NULL, the dropped column, and mixed separators with a blank line.